The display tests each build their own ring and silhouette shots by hand: several fixtures and one loop repeat the same setup of target indexes, score or zone, flags and failures. The setup has already drifted; one loop leaves the silhouette target index unset. The target-info tests also carry checks that earlier or later assertions already cover, plus long multi-line expectation lists. I want the shot setup written once and shared across the display tests, and these tests made shorter and easier to read. Coverage must stay the same: every behaviour they pin down today should still be pinned.

Right now the `TargetInfo` fixture has two helpers, `Ring` and `Silhouette`. Each one calls `make_unique<TShot>`, sets the ring and silhouette target indexes, sets the score, or the zone and the CRH flag, and the failures, then numbers the shot from `shooter.ShotCount() + 1` and appends it. The shot-string tests and the target-shots tests do the same setup again. `FlaggedFirstShotIsCountedOnlyOnItsOwnLine` has its own loop that sets only the ring index and the failures. The shared display test support is the right home for this. It can hold one factory for a ring shot and one for a field shot, each returning an owning pointer. This fixture then needs only a small `Add` that numbers the shot and hands it to the shooter. I keep the numbering in the fixture rather than in the factory. The other callers number shots differently or not at all: the shot-string fixture keeps them in its own list.

The two shot-details tests fold into one. `Use(SilhouetteTarget())` probably leaves the shooter's shots in place, since numbering keeps counting from the existing shots. If so, the silhouette shots follow the three ring shots, and the expected labels have to move with them: the fatal hit becomes "Shot 4". I also drop the "Miss" detail check, because `SilhouetteDistribution` already shows that zone 0 reads as a miss. That shifts the rest: near hit is shot 5, the CRH hit shot 6, the N/A shot 7, and the unknown zone "Shot 8". I have to count these by hand, because a wrong number fails the test for the wrong reason.

Some assertions only repeat others. In `DistributionRoundsAndSkipsSingleShots` the same expectation is checked before and after adding a shot on target 3. The later check alone proves both the rounding and the exclusion. In `SilhouetteDistribution` the two-shot check in the middle adds little, so one full comparison after all five shots, header included, is enough. In `PassPutsCountAndTotalOnTop`, `mid(0, 6)` returns a shorter list when there are too few lines, so a single equality check replaces the size guard, the five-line comparison and the separate "Distribution" check. In `LinesAreSpacedByTheLayerSize`, `first >= 2 * line` already implies `first >= 0` as long as the line height is not negative, which I should confirm.

There is one edge case in the flagged-only shooter. The old loop left the score at its default and never set the silhouette index. The shared factory needs explicit scores, so I pass 90 and 100 with failure bit 0x10. Both are flagged, so their scores must not matter: the expected output stays a single "N/A- 2  (100%)" line. That keeps the point of the test, which is that flagged shots land only on the N/A line.

Other files change too. The shot-string fixture wraps the factories and sets time and startup counter. The target-shots `RingShot` starts from the ring factory and drops its unused `number` parameter. The shared support needs the two factory functions declared in its header. Everything that includes it has to compile without the local copies it used to carry.

What the tests must still pin down: the detail lines for ring and silhouette shots, including CRH winning over failure flags and an unknown zone having no word of its own; distribution percentages and the exclusion of shots on other targets; the flagged-first-shot rule; and the header block ahead of "Distribution". The long expectation lists can become compact one-line lists without changing any string in them.